When a channel's type is changed somewhere other than its own settings page, an open channel page can go stale. That happens from another window, or through a control whose handler retypes the channel. The page keeps showing the old family's panel. Rebuilding on activation also snatches the focus: every rebuild clears the focused control and moves the focus to the family's first control, even when the user only clicked back into the window. The page should follow its channel when the channel moves to a different family. A rebuild that is not a user command should leave the focus where the user put it.

Right now `build()` always takes `project.CurChannel`, falling back to 0 if it is `kChannels` or more. It clears whatever control inside the window holds the focus, then walks `dispatchTable()` to find the row whose codes contain the type code. It runs that row's panel routine and, if the row names a focus control, calls `focusControl` on it. The build has no notion of "keep the focus", and it cannot build for any channel other than CurChannel. The page also does not remember which family it drew, so nothing can tell that the channel's type has since moved to a different panel.

I'm splitting the lookup into `dispatchRow(code)` and `panelOf(code)`. The panel member pointer stands for the family: codes that share a panel are one family, and their own options move a channel between them without needing a new page. The build records `builtPanel_`. `showsFamilyOfItsChannel()` compares the panel of the channel's current FuncType with `builtPanel_`. For an out-of-range channel, including -1 before the first build, it returns true, so it never forces a spurious rebuild. I'm comparing panels rather than raw type codes on purpose, because comparing codes would rebuild the page, and jump the focus, every time an in-family option changes the code.

`build()` becomes `build(ch, placeFocus)`, and the old entry point forwards `CurChannel` with `true`. The focus is cleared only when the caller wants it placed, or when the page is not the same channel and family. `placeFocus_` is set to `placeFocus` around the panel routine so the panel routines can skip their own focus placement. It is restored to true afterwards. The row's focus control is set only when `placeFocus` is true. I still need to check that each panel routine actually consults `placeFocus_`. If `dispatchRow` returns nullptr, the code has only a header: `builtPanel_` becomes nullptr and the build returns early, which matches the old behaviour where no row matched.

To notice a change of family, I register with the binding table through `setPageCheck`. It takes a predicate, `showsFamilyOfItsChannel`, and a repair action, `rebuildForChangedType`. The repair is deferred with `QTimer::singleShot(0, this, ...)` because the check fires from inside an event handler, and tearing down the panel there could delete the widget that is handling the event. Inside the deferred call the predicate is checked again, since something may already have rebuilt the page. It then prefers `host_.rebuildPage`, so the owning window can handle its frames, caption and focus keeping. Failing that, it calls `build(channel(), false)`.

Other pieces change alongside. The host struct gains `rebuildPage`, and the header gains `showsChannel(ch)` so the options window can decide between keeping the focus on the same page or on a new page. F_options and F_Tools gain `followChannels` and a focus keeper. On activation, F_Tools now builds with `doSetFocus` false. The links page builds for an explicit channel and keeps the list selection when its rows are unchanged.

Tests should cover four cases. Retyping a channel into another family while its page is open rebuilds the page on the next loop turn, not synchronously. Retyping within a family does not rebuild. A rebuild with `placeFocus` false on the same channel and family leaves the focused control alone. A command build still focuses the row's named control, with `%1` replaced by the code.